The plug-in host loads its input plug-in with POSIX calls throughout: dlopen and dlsym, readlink on /proc/self/exe, and access. It therefore cannot build or run on Windows. Loading, locating and unloading the plug-in should work on every supported platform, with the same search order and error messages.

Today TPluginLibrary keeps a raw void* Handle and calls dlopen, dlsym and dlclose itself. It also declares its own destructor and deletes copying so the handle is closed exactly once. Before opening, it prefixes "./" to a slash-less path so the user's file is not looked up on the library path. PluginSearchPaths reads /proc/self/exe by hand, and DefaultPluginPath tests each candidate with access. I will hold the platform library wrapper as a member and forward Load, Symbol and Unload to it. The program path, folder split and file test go through the platform helpers, so this file has no OS-specific code, much like the lock now split into per-platform sources.

Dropping the destructor and the deleted copy operations is only sound if the wrapper unloads when it is destroyed and cannot be copied. I need to confirm both. I also need to check that the wrapper keeps the "./" handling for bare file names, and that PlatformFolderPart returns the folder with its trailing separator, since I now append the library name directly. Tests should pin down the "cannot load the plug-in" prefix before the platform reason, rejection of a library lacking winampGetInModule2, and the two-entry search order.